The rich text editor's default caption "Edit Rich Text" is a fixed English string, so a translated build still shows English in the editor's title. That caption, along with the other editor strings users see, should go through the application's translation system so localized builds display it in their language.

Today the TqvCustomRichEdit constructor sets editorCaption_ from QStringLiteral("Edit Rich Text"). A literal like that is never seen by the translation tools, so no installed translator can replace it. The same caption and other user-facing text are also hard-coded in other places: the Execute path, the editor form's window title, the print dialog and the file filter. I am moving all of these to QCoreApplication::translate under one "Editor" context. That way a single catalogue covers the whole editor. I am not using QObject::tr, because the contexts it derives from class names would split the catalogue into several pieces.

This file only needs the QCoreApplication include and the one constructor line. The lookup happens at construction. That means a translator has to be installed before the control is created, and the caption will not change later if the language changes at runtime. The source text stays "Edit Rich Text", so with no translator loaded the caption reads exactly as before. A test should confirm that untranslated default, and that a loaded translator for the "Editor" context changes the caption.